On Windows, the command-line tool misreads drive-relative arguments such as "C:dst" or a bare "C:". Windows resolves these against that drive's current folder, but the tool does not. Copying "src" to "C:dst", or running from inside "src" with source "C:" and destination "../dst2", should behave as Windows would and succeed with identical contents.

The test file covers Windows path forms that the standard library's path rules get wrong. Today that means device-namespace prefixes: they are stripped when the remainder names the same file, and refused once when it does not. Drive-relative forms are probably mishandled the same way. "X:name" has a root name but no root directory, so plain joining or absolute-making may not resolve it against the drive's current folder the way Windows does. The argument handling probably needs to resolve such forms against the current folder for that drive, and not treat them as relative to the process root or as malformed. I would resolve them through what the OS itself reports. Reimplementing the per-drive current-directory rules is more likely to diverge.

For the test, the child runs with the root as its current folder, so "drive+dst" has to land in the root's "dst" and the snapshot must match "src". Running from inside "src" with a bare drive as the source pins the empty-remainder case, and "../dst2" checks that a relative destination works next to it.